Loading a saved game has two faults when the screen is rebuilt. A picture slot that held a picture numbered 32768 or above comes back empty, with an ERROR printed, because the record keeps that number in a signed 16-bit field where it reads as negative. Also, a record whose crossfade sprite shows the same slot as a character can draw garbage or nothing once the story loads that character's next picture, because the character's flip frees the tiles the crossfade was just drawn from. Both should restore and render as they did before the save.

The restore path, vm_restore_screen, rebuilds each picture slot from g_game_state.slot_picture, which is an s16 array. A picture such as 40000 is stored there as a negative value, and the restore probably passes it on as-is or rejects it as out of range. Either way the picture file (VIS40000.TM2) is never found, an ERROR line goes to stdout, and g_picture_slots[4].shown stays empty. I want to find where the restore reads the slot number and treat it as the unsigned 16-bit number it really is. Widening the field in the record would break existing save files, so reading it back correctly is the better fix.

The second fault is in the frame's draw order. Higher sprite numbers draw first, so crossfade sprite 652 draws from slot 1's shown tiles before character sprite 641. When gfx_load_picture(1, 501) leaves a pending picture, 641's turn in the same frame flips pending into shown and frees the old tiles. The quad 652 already queued still points at those tiles. I suspect the fade-out release path that frees a slot mid-frame has the same hazard, so the renderer should hold freed textures until the frame has been presented, not free them on the spot. Re-ordering the sprites would be fragile and would change which picture each one shows.

The sprite-effects tests cover the renderer side directly with both cases: a character flip after a crossfade sprite, and a fade-out ending in its first frame after a picture sprite. In this restore test file I want the same thing seen end to end, through a restored record. So I need a helper that writes a 16 by 16 grey TM2 as a loose VIS file. It uses vt_tools::RgbaImage and encode_tx, which means including vt_picture.h. I also need gfx_picture_slots.h to inspect g_picture_slots.

The first test writes picture 40000, sets slot_picture[4] through a static_cast to s16, and captures stdout during the restore. It then checks that no "ERROR" was printed and that slot 4's shown image has one column. The second test sets up slot 1 with picture 500 (grey 200) for character sprite 641 at x 120. It copies that sprite into scene_sprites[12] as a crossfade at x 300, and turns off scene_sprites[14] so nothing else covers those spots.

After the restore, the second test loads picture 501 (grey 100) into slot 1 and renders one frame. Pixel (305, 5) must still be 0xC8C8C8, the old picture drawn by 652. Pixel (125, 5) must be 0x646464, showing that the character flipped. Masking off alpha keeps the comparison to colour only. Together these pin down that the crossfade keeps its old image while the character changes in the same frame.